When you open History on a team in the club tree, the history window title shows only the team name. A club often has several teams with the same name that differ only by subname, such as "Mälarvik HK, J20". The title should show the subname too, so you can tell which team's history you are looking at.

In HistoryMenuItemClick, the team branch passes TeamOf(node)->teamname to dialogs.ShowHistory as the title. Clubs pass name_official and players pass FullName(). The teamsubname field is ignored, so every team named "Lions" gets the same title. I will build the title from the team name, and when teamsubname is not empty I will append ", " and the subname. A team with no subname keeps the bare name, so there is no trailing comma. I take the team from TeamOf(node) once instead of looking it up for each field I read.

The test uses the ShowHistory hook in m_dialogs to record the id and title of each call. It expands down to the team node and its first player. For each node it focuses it, checks that HistoryMenuItem is enabled, and triggers it. It then expects "Lions, A" together with m_lionsA, and "adam Alpha" together with m_adam. That fixes the comma-space format and shows the player title is unchanged. The test relies on the fixture having a Lions team with subname A at that node position, which probably needs checking.